When a user types only blanks around a remark the server already has (" frei" instead of "frei"), saving still asks the save question, which is right, but the preview of changes lists that remark as if it had really changed. The preview should leave such whitespace-only differences out, so the user sees only changes that matter.

Today an edit that differs from the server's text only by surrounding blanks is still an unsent edit. `hasUnsentEdits()` reports it, and saving raises the save question. That part I want to keep, since the stored text really does differ. The problem is the details shown with that question. They probably build their list from a plain comparison of the edited text against the loaded one, so a leading space turns up as a change to "frei". The fix belongs where the preview lines are put together: compare trimmed values there, and leave the edit tracking and whatever gets sent alone. Trimming at input time would be wrong, because it would throw away an edit the user actually made.

An edge case is a line whose only difference is blanks. It should add nothing to the preview, which leaves the details empty. That is different from a blank field that was later filled in, which must still show. Other columns might need the same treatment; I'll check how the preview handles each field.

The test pins the edge case down: load one line whose remark is "frei", edit it to " frei", and check three things. The table has unsent edits, saving with Cancel asks exactly the save question, and `details()` is an empty string.